A grid showing a list that is read page by page stops at the rows already read. Ctrl+End lands on the last row read so far, not on the real last row. Down and PageDown also stop at that point. Keyboard users cannot reach later records, for example in a voucher search that returns more rows than one page. The grid should read further rows as the keys move past the end, and Ctrl+End should reach the true end.

Today DataSetModel answers canFetchMore and inserts rows when the data set signals rowsAboutToBeFetched and rowsFetched. The view only asks for more rows when it scrolls near the bottom, so QTableView's own key handling clamps to the model's current rowCount. For DbGrid I override moveCursor. When ds_ is active and can fetch more, MoveEnd fetches everything with fetchMore(true). MoveDown, MoveNext and MovePageDown fetch one more page only when the current row plus one screenful of rows reaches rowCount, so ordinary moves in the middle read nothing. The screenful is viewport height over rowHeight(0), with the row height and the result each clamped to at least 1 so that an empty or unsized grid cannot divide by zero. After that I hand off to QTableView::moveCursor, so the model already holds the new rows when the move happens.

A fetch can throw db::Error. I catch it so the key press does not fail; the rows already read stay. The moveCursor declaration goes into the header as protected. The test should pin down the main case: 1 200 rows load 500 at first, repeated PageDown reads past 500, and the grid's rowCount keeps matching recordCount. Ctrl+End should then give 1200 rows, leave the current record as the last voucher, and write no log entries.